The poll benchmarks time more than the console does. B1 and B2 mark every playback's targets by hand before each poll, and the poll's fader scan also marks a moved playback's targets. The marking is counted twice, so the figures overstate the cost. The benchmarks should time only the poll, with marking done where the console does it: once per moved fader, in the fader scan.

Today the timed part of BM_B1_OneFaderMoving calls playback::mark_playback_channels_dirty(1) and then runtime::run_background(). BM_B2_WorstCase loops over every playback up to kPlaybacks, marks each one, and then runs the poll. The setup step always moves a fader between runs. B1 alternates playback fader 1 between 78 and 195. B2 does the same for the playback faders and swings the master between 255 and 200. So every timed poll sees moved faders, and its fader scan should set the marks itself. I still need to confirm that run_background really marks on a fader change. If it does, the hand-made calls do the marking twice, inflate the timings, and hide whether the poll marks at all. I'll drop them so the timed part is just runtime::run_background(), and reword the comments to say the fader scan sets the marks (42 full layers in B2), once per moved fader.

I won't keep the explicit marks and stop the poll from marking instead. That would time something the console never does. Because marking now lands fully in the timed poll, its cost matters more. So mark_playback_channels_dirty should be a single pass over the records, with a branch-free any_set and skips for fixtures that are already marked. B1's check on output_base_values[1] stays as the guard that the merge happened. A test should pin down that each kind of set target marks its own fixture when it stands alone. A fine half should mark through its coarse record. A generator byte on a record without a value should mark its fixture, and so should a figure byte on a fixture without values.